Every time the scene mirror syncs, it pushes every light's full set of properties (type, colours, range, spot angles, shadows, visibility, position and orientation) and every particle system's visibility, emitting state and emitter settings into OGRE. It does this even when nothing has changed since the last sync. This is wasted work on every frame and may cause needless churn inside OGRE. Lights and particle systems should only be touched when their record or, for lights, their world placement actually differs from what was last applied. Particle systems must still follow their owner's movement.

Today `SyncLights` walks the light records, creates the OGRE light and node if they are missing, and then unconditionally applies everything. It switches on `record.kind` to set the light type and sets shadows and visibility. It then fetches `world_transform` for the light's handle, rotates `record.direction` by the world rotation, and sets the node's position and orientation. `SyncEmitters` calls `Place` for the emitter's handle and then always sets `setVisible`, `setEmitting` and per-emitter direction and velocity. None of this depends on whether the inputs moved, so a static scene pays the full cost every sync.

I want each mirror to remember what it last applied. `LightMirror` and `EmitterMirror` get a copy of the record plus a flag saying that a copy exists. The flag makes the first sync always apply, even though the stored record is only default-constructed. The alternative the code hints at is reading state back from the OGRE objects. That is awkward because the light's direction becomes a node orientation via `getRotationTo`, so the original direction is not cleanly recoverable. Keeping the source record is simpler and exact.

For lights the placement is part of the same block, so the skip check must cover the world transform as well as the record. Otherwise a light carried by a moving parent would freeze. I therefore compute the handle and `world_transform` before the check rather than after, and compare position and rotation with `SameVec` and `SameTurn` against a stored transform. The light's comparison leaves placement aside and covers kind, diffuse, specular, range, strength, shadows, hidden, direction and the three spot values. For emitters `Place` stays ahead of the check, so movement still flows every sync. The comparison covers only hidden, disabled, the direction and velocity flags, the direction itself, and the velocity bounds. Comparisons are exact equality, so any change at all triggers a reapply, which is what I want. The node-creation path is unchanged. A freshly created mirror probably starts with the flag false, but I should confirm that a mirror is never reused for a different light without being reset.

A test should pin down several things. A second sync with an unchanged record and transform leaves the OGRE light and particle system untouched. Changing a single field, such as `spot_outer` or `velocity_max`, reapplies. Moving a light's parent with an unchanged record updates the node. Moving an emitter's owner still repositions it while the record stays the same.